The project-file fuzzer reports leaks that are not ours. When a run ends, LeakSanitizer lists the chart target, which is never freed, and what Qt's font cache holds for the fuzzing thread. During a run, the leak check libFuzzer makes after an input can flag memory fontconfig allocated for its configuration, which it still owns and frees when the application ends. These reports bury real findings and can make runs count as failures. A fuzzing run should end with no leak report of its own making, while leaks in our own code are still caught.

Today LLVMFuzzerInitialize builds a function-static QApplication, and Target() makes a heap TTarget once and never deletes it. At exit the static application is destroyed by the runtime in whatever order the statics fall, and the target, whose chart, images and file hold Qt objects, is simply abandoned. So the end-of-run leak check sees the target, and probably the font cache that Qt keeps per thread, because nothing has torn them down in an order that lets Qt empty that cache.

I want an explicit order: the target first, then the application, whose destruction empties the thread's font cache. So I make App and the target plain pointers, and tear them down in an EndRun handler passed to std::atexit. The order of that handler against Qt's cache holder is the subtle part. The holder is made on the first font measure and freed at exit, and a handler registered with atexit runs before anything made ahead of its registration is freed. If I register before any measure, the holder could come into being later and be freed before EndRun runs, so the application would then touch freed state. Forcing one QFontMetrics horizontalAdvance in StartRun, before the call to std::atexit, makes the holder exist first, so EndRun runs while it is still alive. Target() then just returns the pointer, and the chart is still sized 800 by 600 as before.

The fontconfig reports are a different matter: fontconfig stores its parsed configuration behind offsets rather than pointers, which LeakSanitizer cannot trace, so the check after an input calls live memory lost. I cannot fix that ownership from here, so I narrow it with __lsan_default_suppressions covering libfontconfig.so only, leaving our allocations fully checked. To verify this, a short fuzzing run over the corpus should end with no leak report, and a leak I plant on purpose in our own code should still be reported.